The virtual kit window prints the volts of PB0, PB3 and PB4 as whatever the pin is at the moment the frame is taken. For a PWM output the number jumps between 0 and 5 V, even though the lamp beside it glows at a steady share. The window should show the frame's average voltage for a pin that switched during the frame, marked with "Ø" so it reads differently from a static level. A pin that held its level all frame should still show that level. Otherwise the numbers contradict the lamps.

Right now KitMonitor::frame samples board.volts(t, pin) for pins 0, 3 and 4 once, at the end of the frame. The lamp glow is different: it comes from highMs_, which addHighTime accumulates between pin events, so a switching pin gets a time-weighted share and its volts get a single snapshot. I want the volts to follow the same pattern. I'll keep the volts of pins 0, 3 and 4 as of the last change in volts_, filled by a new readVolts on each pinsChanged and on setWatching.

I considered averaging the 0/1 level and scaling by 5 V, but that ignores undriven pins and analog inputs, so reading the board's actual volts is better. A pin only gets the average when changed_ is set and span > 0, which is the same condition the lamp uses. A pin that held its level keeps the end-of-frame reading, drift included, which is why I now sample volts before the watching branch. Frame carries a per-pin averaged flag so the view knows when to prefix "Ø". A new pinVoltsText formats the value with the locale. voltMs_ has to be reset wherever highMs_ is.

The test should run a PWM program for 100 ms, check that PB0 is averaged at about 1.25 V and formats as "Ø 1,…" in German, and check that PB4 is not averaged and shows "5,00 V".